In the burn log, the "Disc #N of M" copy line is meant to stand out in bold while the lines around it stay normal. That does not happen reliably today. The log should show that header line, and only that line, in bold so each copy's section is easy to find.

Right now StartProcess calls setFontWeight(QFont::Bold) on mem_MainLog before adding the copy line and resets it to Normal afterwards. That only sets the editor's current char format. Whether the format reaches the text depends on how AddToLog inserts it, so the bolding probably gets lost or lands on the wrong text. I would rather style the block after it exists. A helper on TBurnRoad can take a QTextCursor on the document's lastBlock(), select to EndOfBlock, and merge a char format with the chosen weight. Merging leaves the colour alone.

There is an edge case. A new block takes the look of the one before it, so the timed "Applying settings" line added next may inherit bold. I will clear it with a second call after that line, and add a comment saying why. The new helper needs a declaration in the header, plus includes for QTextBlock and QTextCursor. The test should walk every non-empty block and check that its first fragment is bold exactly when the text is "Disc #1 of 1".